Every UI window test is built as its own stand-alone Qt test program, each with its own main. That multiplies executables to compile, link and launch, and the window suites cannot be run together as one program. I want all the window test suites to be able to run from one combined test program, while each suite keeps its own fixtures and slots and stays individually selectable by name.

Today each window test file ends with QTEST_MAIN on its test class, so each defines main and becomes its own binary. Suites such as DrawGroupViewTest, BehaviourViewTest and ObjectViewTest each also have a file-local helper named ObjectFile that writes the "o.IFF" fixture. I'll add a shared support header beside window_test.h that supplies a registration macro taking a short suite name and the test class. Each file includes it and replaces QTEST_MAIN with that macro, so one runner can own main and run the registered suites by name. Keeping the .moc include in every file is necessary, because each class still needs its moc output.

The ObjectFile helpers sit in anonymous namespaces and don't clash at link time. However, if the combined program is built so several of these sources end up in one translation unit, which is probably the plan, the identical names would collide. I'll give each helper a distinct name: DrawGroupObjectFile, BehaviourObjectFile and ViewedObjectFile. The fixture bytes stay the same. The registration names must be unique across suites, so I'll use each file's stem. A check should confirm that every suite is still found and run under the shared runner, that the pass/fail totals match the separate runs, and that picking one suite by name runs only that suite.